When two copies of the program work on the same dictionary catalogue, one copy's install or remove can undo what the other did in the meantime, and a dictionary the other copy already installed can be installed a second time. Each change should build on the catalogue as it is on disk, so that no one's changes are lost and the catalogue keeps no duplicates.

TDictManager probably reads the catalogue once into Records and then writes that in-memory list back on every install or delete. A second program on the same catalogue is invisible to it. If the other program installs "d.TDD", this one can install it again. Its delete rewrites the file from a stale list, so the other program's record disappears. Keeping a cached snapshot and merging at save time is fragile. I would rather have every change first re-read the catalogue from disk, then apply the change, then write the result. That probably has to happen under the same folder lock the other writers in the project now use, so that the read and the write cannot interleave with another program's change. InstallDictionary should then find the dictionary already listed and return irAlreadyInstalled.

The hard case is a delete by id from a stale view. Ids follow record order and are renumbered after a removal. In "two", id 3 still means "d.TDD", but on disk that dictionary is now id 2. The id has to be resolved against the manager's own current Records to find which dictionary was meant, probably by its file. The delete then applies to the freshly read catalogue, and Records is refreshed afterwards.

A test should use two managers on one catalogue. After three installs in one manager and one install in the other, a repeated install from the first must be refused. The first manager then deletes "b.TDD" by its id 1, which must leave "a.TDD", "c.UDD" and "d.TDD" with ids 0 to 2 and a file exactly three records long. The second manager then deletes by its stale id 3 and must remove "d.TDD", not "c.UDD". That leaves two records, with "c.UDD" at id 1.